Line files such as the tariff schedule and holiday files are read and written only as cp1251. An operator who keeps one in UTF-8 with a byte-order mark gets garbled text, and saving over it silently converts it back to cp1251. Such files should load correctly and stay UTF-8 when saved.

Right now loadLines decodes every line with cp1251::decode, and saveLines encodes with cp1251::encode and ends each line with CR LF. A UTF-8 file therefore comes back as mojibake, and the byte-order mark shows up as junk at the start of the first line. I want a shared encoding helper that the INI code can use too. The encoding is detected only from a mark at the very start of the bytes. A mark further into the file stays ordinary cp1251 text, and cp1251 bytes behind a mark decode as replacement characters rather than being guessed at. For saving, I look at the first bytes of the existing file. If it opens and starts with the mark, I write the mark followed by UTF-8. A new file, or one that cannot be read, gets cp1251.

The header comments for loadLines and saveLines have to describe this rule, and so do the INI and schedule headers. Tests should check a UTF-8 file behind the mark, a file holding only the mark, the mark followed by an empty line, cp1251 bytes behind a mark, and a mark that is not at the start. They should also confirm that saving over a file keeps its encoding.